The continuation arguments of the `updateOneRow` calls in `StoreCompanyDefaults` and `StoreCatalogueCompany` sit at an arbitrary indent instead of lining up under the opening parenthesis. The code reads inconsistently and will likely be flagged by the project's formatter. Please realign these calls to the project's usual style without changing what they do.

Both functions end with a `return updateOneRow(db, ...)` whose later arguments are indented by a fixed amount rather than aligned with the first argument after `updateOneRow(`. Those arguments are the `QStringLiteral` SQL text split across two string pieces and the bound values: `values + QVariantList{*first}` in one function and the braced list of trimmed `CompanyTexts` fields plus `catalogCode` in the other. It is only a layout problem. The code compiles and behaves correctly, but alignment-on-open-parenthesis is probably what the formatter expects, so these lines stand out.

I'll shift every continuation line right by the same amount, so each argument starts in the column just after `updateOneRow(` and the second SQL piece stays under the first. I will keep the existing line breaks, including the split inside the SQL literal, so only the indentation changes. Because adjacent string literals are concatenated whatever the whitespace between them, the SQL text stays identical, and so do the parameter order and count. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting no difference for this file.